Setting a master password needs a working display today. Installers often run over SSH on machines with no display, and they cannot set the master passwords there. We need `rdx450 --set-master N` to ask for the new password twice on the terminal without echoing it, or to read two lines piped into stdin, and then write it to the data folder. `--help` and `--version` must also work without a display. Mistakes must change nothing: input that ends early, two entries that differ, or a password too long to type at login. An empty entry should restore the built-in master password.

`runApplication` takes parsed `ShellOptions` and a `UserPrompt`, loads the main window, shows it and enters `QApplication::exec()`. Everything it needs comes from a `QApplication` that already exists. Whatever calls it probably builds that `QApplication` first and parses the command line afterwards. That order is the problem: a `QApplication` connects to the window system, so `--help`, `--version` or any setup-only option fails on a machine with no display before the arguments are even read.

I plan one entry point, `runProgram(argc, argv)`, that does the work in two phases. First, inside a scope, I create a plain `QCoreApplication`, name the application, run `parseCommandLine` on its arguments and return 2 with the error if parsing fails. If a data directory was given I apply it with `setDataFolderOverride`, and if `setMaster` is set I handle it and return. The core application is destroyed when the scope closes. Only then do I build the `QApplication`, name it again, make file dialogs follow the login's locale, and pass a `MessageBoxPrompt` to `runApplication`. A single `QGuiApplication` with an offscreen fallback would also avoid the display, but it still loads a platform plugin for a job that needs no GUI at all. The two-phase split is cleaner. The naming runs in both phases because each application object is separate, so a small helper keeps organisation, name and `RDX450_VERSION` in one place.

For reading the secret I use the C stdio stream, one `fgetc` at a time. Its buffer lives as long as the process, so piped input such as `printf 'a\na\n'` gives one line to each of the two reads. A fresh Qt stream per call would probably read ahead and swallow the second line. On a terminal I turn off `ECHO` with termios, restore the old settings afterwards and print the newline the user's Enter did not show. Prompts go to stderr so that stdout stays clean.

The edge cases need care. End of input before any character is "no entry" and not an empty password. Otherwise an unattended install whose input runs dry would quietly put the built-in password back, so I refuse, and I skip the second prompt when the first one already failed. A typed empty line is a deliberate restore. A trailing `\r` from Windows-style input is dropped. An overlong line is cut at 4096 bytes rather than held whole. After the two entries are compared, anything longer than `PasswordStore::MaxPasswordLength` is refused with a message saying that at most 16 characters can be typed at login. A failed write reports `mastersPath()`. Every refusal returns 1 and says that nothing changed.

Other pieces are needed elsewhere. `parseCommandLine` and `ShellOptions` need `setMaster` and `dataDir`. `PasswordStore` needs `setMasterPassword(which, text)` and `mastersPath()`, and their cost handling should be checked against the new `HashCost` work in the store. `main` should shrink to a call to `runProgram`. The includes for the version header, the file-dialog locale helper and `MessageBoxPrompt` have to come along.

Tests should pin down several things. Two equal piped lines write the masters file. Input that stops after one line, or gives none, leaves the file untouched and exits 1. Differing entries and a 17-character entry are refused. An empty entry restores the built-in password. `--help` and `--set-master` run with no `DISPLAY` and no `QT_QPA_PLATFORM` set. The data-directory override has to be in effect before the store is opened.